The All Tips window shows the tips file as raw text, so the tips run straight into each other and any blank lines in the file show up as they are. Each tip should read as its own paragraph, with one empty line between tips. Copy All Tips should copy the same text.

Today frmAllTips reads the file with ReadTipsFile and puts file.text into RichTextBox1 after ConvertLineEnds to LF. That is the file verbatim: one tip per line with nothing between them, plus whatever stray blank lines the file holds. The tips are already split by ParseTips, and file.tips probably carries that list. So I would rather build the display text from the parsed tips than work over the raw text again. That way the window and the tip-of-the-day dialog agree on what counts as a tip.

I'll add a small helper, AllTipsText, next to ParseTips in the tips module, so it can be tested without a dialog. It leaves out tips that are empty or only whitespace, joins the rest with a blank line, and ends with one LF. If no tips are left, it returns an empty string rather than a lone newline. Once the dialog stops calling ConvertLineEnds, the textcodec include can go. The startup-dialog test should expect "first\n\nsecond\n" both in the box and on the clipboard after Copy All Tips.